The viewer's view model has grown into one large class. Every audio mix setter (music URL, start offset, volume, fades, voice segments, keyframes, lead-in) and every playback concern (first-play preroll, replay) sits directly on its surface. This makes the class hard to read and to maintain. The audio mix should become its own coherent piece that callers reach through the model, and playback state should be its own piece too. Behaviour must not change: undo coalescing, refusal of non-finite values, and audio/picture sync all work as before. The audio–picture sync tests should drive the mix the new way.

Right now the sync tests call mix setters straight on the view model. Examples are setVoiceSegments and setMusicURL in teardown, setMusicURL in setSong, setVoiceSegments when a voice clip is placed, and setMusicStartOffset in the music-lane test. Each scalar setting has its own named setter. The stored value is AudioUndoSnapshot, a name that describes how the mix is used for undo rather than what it is.

The need is structural. The audio mix is a group of settings with shared rules: undo steps coalesce over a quiet window, non-finite values are refused, and mute changes are not undoable. Those rules belong in one place, reached through audioMix(). Per-field setters like setMusicVolume and setMusicFadeIn all do the same validate-store-record work. So I'd rather have one generic set taking a pointer to an AudioMixSettings member than keep a dozen near-identical methods. The settings type gets the more honest name AudioMixSettings. Setters with extra behaviour stay named: setMusicURL, setVoiceSegments, setMusicKeyframes, setMusicMuted and setMusicLeadIn. The lead-in is a derived value from the waveform, so it probably shouldn't go through the generic undoable path. Playback concerns such as needsFirstPlayPreroll and enterReplay move behind playback() the same way.

In this file the change is mechanical. Every model->setX becomes model->audioMix().setX, and the start offset becomes set(&AudioMixSettings::musicStartOffset, 10.0). Teardown still has to clear the voice segments and music URL, so nothing leaks into the next case through the saved mix. Beyond this file, ViewerAudioFiles, the synchronised-start tests and the audio model tests all need the same rename. Anything else still calling the old setters, QML bindings included, still needs a look.

The tests should keep pinning the same behaviour through the new entry points. Music should start on its lane at the 10 s offset with the picture. Music should be silent while a take records. Several quick changes should collapse into one undo step, and non-finite values through the generic set and the named setters should leave audioSettings unchanged and the lead-in at 0.